The master-data module registers its dictionary dialogs and menu actions, but the three master lists (goods, clients and suppliers) still cannot be opened. The toolbar buttons 商品管理, 客户管理 and 供应商管理 have no window registered behind them. The side bars in the list and document windows are also meant to open the "other" and category dictionaries, and nothing wires them up yet. Users need these lists as tabs and working side-bar dictionary links.

Today registerEntries in the MasterData namespace does two things. It sets the authority codes for each entry, and the main window checks those codes before running the action. It registers modal actions such as mniPostalArea, mniBankAccount and mniCompany through Modules::registerAction. Nothing is registered for the goods, client or supplier lists, so the main window has nothing to create when the toolbar asks for TfrmGoods, TfrmClient or TfrmSupplier. These lists are not modal dialogs. They should open as tabs, so I register factories with Modules::registerWindow under the class names. Each factory takes the parent widget and returns a new TfrmGoods, TfrmClient or TfrmSupplier. Client and supplier probably both live in PartnerFrm.h, which I check before including it.

The side bars now built in TListWindow (SideBar) need to open ShowDicOther and ShowDicType. Having shell code include the master-data dialogs would turn the dependency the wrong way. Instead I hand two lambdas to DictionaryLinks::setOpeners here, at registration time. The type opener always passes false as the middle argument to ShowDicType. Registration has to run before any list window builds its side bar, so the openers must be set at the top of registerEntries.

A test should do three things. It should open each of the three windows by name through the registry. It should check that clicking a side-bar dictionary link reaches the right dialog. It should confirm that the tree reloads through categoriesChanged when that dialog changes the matching category group.